When a page store grows past its memory limit, the spilled temporary file has a name in the temporary directory. If the process is killed partway through a long report, that file stays behind. The spill should leave nothing on disk, however the process ends, and it should be readable only by its owner.

Today TPageStream moves past its memory limit into a named temporary file and keeps the name in temp_name_. The store test reads it through TempName() and counts RPT files in the directory. Deletion happens only when the stream is destroyed, so a crash or kill leaves the file. The header comment I am writing says the new file comes from OpenUnnamedTempFile. Because that file has no directory entry, it disappears with the descriptor. So I replace TempName() with TempFileDescriptor(), which returns -1 while the stream is still in memory. I also rename RenameTempFileTo to LinkTempFileTo. It gives the file a name beside the target through TFileReplacement::CommitByLinking and returns false on another file system, where the caller still has to copy.

In this store test I reach the file through /proc/self/fd. I check that its link points into the temporary directory and that the directory itself stays empty while the store is alive. I keep the file_size check against Size() and the page-tag reads after more writes. After reset, the /proc path must be gone and the directory must still be empty.